The docstring of `shift1d_coeff_gradient` says nothing about how boundary="linear" is handled. It does not say that the gradient transposes the lines beyond the ends that each `Shift1D` step reads (a one-sided slope or a secant). It also does not say that the function refuses, with kind='NanInf', when the data's own answer at an entering end overflows, as `Shift1D.evolve` does. Users need both facts documented.

The docstring today describes the forward step as the septic Hermite samples of `Shift1D`, with the drift sample taken by the transport sample. It says nothing about what the samples beyond the grid ends read under boundary="linear". In its Raises section, the only linear-policy error it lists is the `CflViolated` case for a varying b. The adjoint side now reads the end lines off each step's data, the same way the forward step does. That is either the one-sided slope or a secant where the data there are one line. These are two different linear maps, and the transposed sweep scatters each sample's weights through the slope its step actually read. The gradient also now runs the entering-overflow check before any step, so it can raise a DomainViolation that a caller would otherwise meet only from `Shift1D.evolve`.

I will add a short clause to the sample description rather than a separate paragraph, since it only qualifies "the samples `Shift1D` takes". I will add a `NanInf` entry next to `CflViolated`, saying it fires before any step and that it is the same refusal as `Shift1D.evolve`. A test should pin down three things. The gradient should match finite differences under boundary="linear" at ends where the secant is chosen. The function should raise kind='NanInf' where `Shift1D.evolve` refuses the same data. It should do so before stepping.